runtally-check is unhelpful in some common cases. A run killed while writing leaves its log's last record cut off, and that log always fails. Users should be able to let such a log pass, with a warning, through `--allow-cut-end`. When a record spans several lines and breaks off, the error names only the line where it broke, not where the record began. A compressed or binary file gets a bare "expected … but found" error that does not say what the file is. Logs named through a file list that cannot be opened also need a proper per-log report.

Today `check_log` takes a raw path and a `LogPattern`. It opens a `LogStream` directly and reads sample after sample. It keeps the `ReadNotes` of the last sample's read and of the read after it, but it keeps only one `TextPosition`, for the current read. When the reading stops short, it always says "error" and returns false. So a log whose final record the end of the file cuts off fails exactly like a corrupt one. By the time the stop is reported, the stream has moved past the start of the broken record. That is why the message can only point at the break.

To quote where a record began, I have to capture its position and first bytes before each read. Rereading afterwards won't work, because the stream probably cannot go back, for example on standard input. So I keep a two-slot array of read starts next to `notes`, each holding the position and a `Head` from `head_at`. I pick the slot the same way the stop is picked now. If the failing read consumed nothing, there were samples, and the last sample's match was incomplete, then the broken record is the previous one (`now ^ 1`); otherwise it is the current one. I keep that index as `broken`, so the stop and the record start always come from the same read. The note "the record that breaks off at line N begins here" only makes sense when the record began on an earlier line, so I emit it only when the start line is below the stop line. I quote the record start through `found_in` and `shown`, the same as the stop message.

A cut end is a stop where the found text is empty and `file_ends` is set: the file ends inside the record with nothing after it. A value that was out of range is a real fault even at the end of the file, so `stop.out_of_range` excludes it. Only with the option set does the stop become a warning and the function return true. Either way, the summary says "last record cut off at" rather than "stops at", so the cause is visible even when the log fails.

The signature changes to take a `LogName` and a `CheckOptions`. A name that was refused, presumably by the file-list reader, gets `path_failed` and a "cannot be read" summary with zero samples, without being opened. Opening goes through `open_log` into an optional. The `Report` type and the value and period messages no longer live here. They probably move to a shared header so the caller can use them too, and I need to check that every caller and the warning paths still compile against that. `close_log` now takes `name.path.c_str()`.

For unreadable files I add two notes. `compressed_note` is only consulted when no sample was read. A log that yielded samples cannot start with a compressor's magic, so I use the first read's head. The NUL note is in an else branch, so a gzip file does not also get told it has a NUL byte. It fires only when the stop is on line 1 and `rest_of` reports a NUL after the stop on that line. The read-error summary now takes its line from `starts[now].at`.

Tests should cover these cases:
- A log cut mid-record fails by default and passes with a warning under `--allow-cut-end`, with the new summary wording both ways.
- An out-of-range value at the end of the file still fails.
- A multi-line record that breaks off gets the "begins here" note on its first line, and a single-line one does not.
- A gzip file gets the compressed note and not the NUL note.
- A binary file with a NUL on line 1 gets the NUL note.
- A refused name reports "cannot be read".